Display lines in the as-written form are rejected when they spell out a default: a width of 0, or a chart-style item naming the row's own style on a selection row. Such lines describe valid settings and should be taken, not noted as not as written.

In the AsWritten path, ReadDisplayItems accepts a 'W' item only when the width is above kLargestDefaultRowWidth and its digits match std::to_string. So an explicit 0, the default that the writer leaves out, fails. Separately, ReadTimeFunctionDisplayLine accepts an "L" item only when ownStyle is non-null and the style read differs from *ownStyle. A selection row whose line names its basis's style, which is its default, is therefore noted and leaves the display as it was. Both are lines that state a default, which is harmless and should be taken.

I plan to extend the width check to allow exactly 0. The string comparison still rejects "00" or a padded zero, and widths from 1 to 15 stay rejected. For "L", I plan to drop the comparison with *ownStyle and reject only when ownStyle is null, so formula rows still never accept a chart style. The declaration's comment needs rewording to match. Tests should show that "W0" and an "L" equal to the own style are taken, while "W00", a small width and an "L" on a formula row are noted.